With the extreme but valid figures a saved game allows, the end-of-turn finance arithmetic overflows int. This affects the maintenance-point formula and the money balance. Money can then wrap or grow past what a save may hold, so the game fails to save and load again. Results should stay within limits instead.

Two spots in this finance code compute in int. financesMaintenancePoints multiplies the planet count and the truncated manufacturing total by small factors and adds them to a base in int arithmetic. Manufacturing goes through truncToInt before the multiply by 10, so a large total already overflows there. financesIncomeEndTurn adds incomelastturn straight onto Game.money, which can wrap, or can land above the amount limit a saved file accepts.

I widen the maintenance sum to long long, using truncToLong and 20LL/5LL, and clamp the result back to int with clampToInt from numeric.h. For money I add in 64 bits and store through clampAmount from savefields.h, which bounds it to ±SAVE_AMOUNT_MAX. That keeps the game savable, which a plain int clamp would not. Both truncation helpers now saturate and map NaN to 0. Tests should pin money near SAVE_AMOUNT_MAX plus a positive income staying at the cap, plus a huge manufacturing total giving INT32_MAX maintenance points.